When a slide-overlay page is exported, the slide picture under the ink is read from the cached PDF copy of the show. If that copy is missing or a slide cannot be rendered, the page exports as nothing at all. Exports should take the slide from the tab's open presentation. A page whose slide cannot be rendered should still export with its ink, and never show another slide underneath.

Right now `Canvas::renderPageImage` in `SlideOverlay` mode checks that `cachePath` exists. It then builds a fresh `PDFReader`, reloads the whole file and renders page `index` at scale 1.0. Any failure along the way returns a null pixmap, so a renamed or missing cache file, or a slide index past the PDF's pages, loses the whole page, ink included. Reopening the file for every page also repeats work the tab's own reader has already done. I'll have the canvas ask its host for the slide through a new pure virtual on the host interface. The host interface will need `<QImage>`. The tab can answer from the reader it already holds. If the slide comes back null, I leave `slide` null and render the ink alone instead of returning early. That lets the `QFile` and `pdfreader.h` includes go.

Every host implementation, including the test host, has to supply the new method. Tests should check that a blue host page shows through, and that a null page still yields a non-null image with ink. They should also check that a live tab keeps exporting with the cache file renamed away, and that an index with no PDF page never leaves the first slide showing.